Turning CP949 text such as file or character names into UTF-8 loses characters when the input holds a byte pair that does not decode. With glibc's code page 949 converter, the character after a bad pair can disappear, which can leave a displayed name wrong. Each undecodable lead byte should become one U+FFFD, and every byte after it, ASCII or Korean, should still be read and appear in the output. The reverse direction, UTF-8 to CP949, should keep failing as a whole on anything it cannot convert, and it must never hang.

Right now `cp949ToUtf8` feeds the whole string to `Converter::convert` with `replaceInvalid` set. When iconv reports an error other than E2BIG, the loop appends U+FFFD, steps `in` forward one byte and resets the converter. The problem is in that step. It assumes iconv stopped at the start of the bad sequence. glibc's CP949 converter can consume a pair it has no mapping for and still report it invalid, so by then `in` may already be past both bytes. The extra `++in` then throws away the byte after the pair. In a name that byte is a real character, often ASCII.

So I can't trust how far iconv moved on an error. I could try to work out, case by case, how far glibc advanced and undo it, but that means leaning on one library's behaviour. I'd rather decode one character at a time myself. In CP949 a character is one ASCII byte or a lead byte plus one more. ASCII I copy straight through. For a high byte I hand iconv exactly two bytes (or one at the end of the text) through a new `convertOne`. It only counts the result when iconv reported no error and took every byte. If that fails I try the lead byte on its own. If that fails too I emit U+FFFD and move on by one byte, so the next byte is read again as the start of a character. A pair that doesn't decode therefore costs only its lead byte.

I'll also check that the decoded piece is non-empty and valid UTF-8 before accepting it. A converter that holds state back, or returns something odd, then falls through to the replacement character and doesn't corrupt the output. `convertOne` resets the converter before each call, so no state carries from one character to the next. There are some edge cases. A lone lead byte at the very end gets a length-one attempt, which should fail as incomplete and become U+FFFD. A byte that is never a valid lead also becomes U+FFFD and doesn't swallow its neighbour. One behaviour does change. Before, if the converter couldn't be opened, the raw input came back through `value_or`. Now every high byte becomes U+FFFD. I think that's acceptable, since the result is then always valid UTF-8.

With the replacement path gone, `convert` loses its `replaceInvalid` parameter, and `utf8ToCp949` is its only caller. Any error other than E2BIG means nothing is returned. While I'm there I'll fix a hang. On E2BIG the old loop just continued. If the buffer came back full and took nothing, it would spin forever. I'll return nothing when E2BIG arrives with `outLeft` still equal to the buffer size. Other callers of `convert` with two arguments, if there are any elsewhere, still need a look.

The per-byte loop is slower than one bulk iconv call. These strings are short names, and the all-ASCII fast path stays in front, so I'm not worried.

Tests should pin down a few things. Valid Hangul has to decode as before. An unmapped pair followed by ASCII must give U+FFFD plus the byte after the lead byte, read as a fresh character, and it must not drop what follows. A trailing lone lead byte gives exactly one U+FFFD. The output is always valid UTF-8. And `utf8ToCp949` returns nothing for a character CP949 lacks.